The parser now reads its input a window at a time, but the XML declaration check still assumes the whole input sits in one buffer. A declaration cut off at a window's end gets refused as unterminated. It should instead be read again with more input, so results and error offsets match however the window falls.

Today checkXmlDeclaration takes the input, the position of "<?xml", and a text/end pair for the buffer. Every error offset is worked out as at minus text. Whenever the scan reaches end (before a name, before "=", before the quote, inside a value), it fails at once with "unterminated XML declaration" or "unterminated value". That is correct only if end is the true end of the input. With a window, end may just be where this window stops, so the same document could be refused or accepted depending on window size. I'll pass the ParseWindow itself. Before any failure, fail calls needMoreNear(at), which lets the window throw NeedMore when the problem is near its edge. Offsets come from window.offset instead of the old text pointer. A separate failAtEnd keeps the end-of-window cases readable.

I'm also adding a check right after the name scan, since a name can run into the window's end. The caller of checkXmlDeclaration needs updating to pass the window. Tests should parse every document at every window size from 1 up to the input length plus one, and expect the same nodes, or the same error text, line, column and offset, as a plain parseString. The fuzzer should compare a small window against the default one.